Some pictures on screen are not buttons: banners, decorations, and the picture of the currently open tab in the project editor. Today the helpers can only place a picture as a flat clickable button. We need a way to show such pictures without a hand cursor or click behaviour, and they must stay sharp on high-density displays.

Right now the only picture helper is addPictureButton. It builds a flat, transparent QToolButton from an SVG resource, sets the hand cursor, and returns it. Using it for a banner or for the "_B" picture of an open tab gives a control that looks clickable and takes focus and clicks, which is wrong. The project editor's header already declares the _B tab pictures as QLabel, so I need a helper that returns a plain label with the same objectName, parent and geometry arguments, declared next to addPictureButton.

The label should not scale an SVG on its own, so I render it through QIcon::pixmap at the geometry's size and the device pixel ratio. I take that ratio from the parent's devicePixelRatioF, falling back to 1.0 when there is no parent. One edge case is that the pixmap is made once, so a later move to a screen with a different ratio probably leaves it slightly soft. A test should check the objectName, the geometry, and that the pixmap is not null and has the expected device pixel ratio.